The photo grid view has grown into one class that does everything: it computes the grid layout and frame size, tracks mouse clicks, click counts and the rubber-band selection, and paints every part of a cell, including the rounded box, title band, badges and shadows. All of that lives in one header and source file, full of layout constants and path helpers. It is hard to read, hard to change, and none of these pieces can be tested on their own. I want layout, mouse selection and cell painting split out into separate, testable units. The view's public behaviour and interface must not change.

Right now MUPhotoView keeps a lot of state. For layout it holds gridSize_, columns_, rows_ and frameSize_. For mouse tracking it holds mouseDown_, mouseDownPoint_, mouseCurrentPoint_, bandBase_, lastClickTime_, lastClickPoint_, hasLastClick_ and clickCount_, along with countClick. For painting it has drawCell, drawBadges, drawTitle and drawShadow, with drawCell and drawTitle sharing a private CellStyle. The source file adds an anonymous namespace of constants (maximumCellWidth, photoInset, cellBoxInset, cellCornerRadius, titleBandHeight, badgeAdvance) and helpers like cellBoxPath, titleBandPath, alignedToDevicePixels, lightGray and clampedIndex. The header also declares MUShadow and IndexRange, and these have nothing to do with the widget as such.

The trouble is that three separate jobs share one class, and the only way in to any of them is through a QWidget. A layout or double-click bug can only be tested by building a view and sending it events. I'll move each job into its own header. GridLayout holds the grid size, columns, rows and frame size. GridMouseSelection holds the press, drag, band and click-counting state. CellPainter draws a cell given a CellStyle. The view keeps layout_, mouse_ and cellPainter_ as members and delegates to them. MUShadow, IndexRange and CellStyle go with whichever unit uses them, probably CellPainter for the first and last and the layout or mouse code for IndexRange. I still need to check that nothing outside the view names MUPhotoView::CellStyle or refers to these types through this header.

I considered just turning the painting helpers into free functions in the same source file. That tidies the file but leaves the state tangled and still untestable. Separate value types with their own headers let tests build a GridLayout directly and check the column count for a given width, or feed GridMouseSelection timestamps and points to check click counting, with no widget involved.

The public interface must not move. gridSize(), columns() and rows() will forward to layout_. sizeHint() returns layout_.frameSize(), and minimumSizeHint() returns zero width with that height, the same as before. The property setters also repeat one pattern: compare, store, emit the changed signal, repaint. I'll fold that into a small changeAndRepaint member template that takes a pointer to the signal, plus a changeValue helper in the source for cases that don't repaint. Both must return early when the value is unchanged, so no signal fires and no repaint happens on a no-op set. drawCell becomes a thin wrapper taking the cell rect, the selected flag and a fast-drawing flag, and cellStyle(dpr) builds the style once per paint.

Some edge cases need care. Device-pixel alignment and the rounded title band must keep their exact geometry: the title band rounded at the top and square at the bottom, and the line under it. The 250 maximum cell width has to move with the layout code. clampedIndex's handling of non-positive and out-of-range values, which maps them to 0 and IndexSet::notFound, must survive wherever the hit-testing ends up. The Shift-extended band base has to keep working after the move. Includes get trimmed: the view source no longer needs CTGradient, StringTruncation, QFontMetricsF, QPainterPath or QApplication, while the header now pulls in the three new headers and drops the QPainterPath forward declaration.

Tests should pin down a few things. GridLayout's columns and rows for given widths and counts. Frame height matching rows times cell height. Click counting that resets when clicks are too far apart in time or distance. A band selection that unions with the base under Shift. And the fact that setters emit only on a real change.